Opening a card in the window checks it differently from the command line. The window has its own reader of a card's report: it parses the JSON with no bound on size, nesting or number of keys, and reports every fault as one vague "report is damaged" message. The command line already reads reports within bounds and says which field is wrong, but only for PNG cards. Both should accept and refuse the same cards, PNG or JPEG, with the same specific reasons, because card files can come from anywhere.

Today `MainWindow::OpenCard` calls `ReadCardTextFile` and hands the texts to a local `SpecOfReport`. That helper finds the `kReportKeyword` text and parses it with a plain `nlohmann::json`. It then checks the friend and sender names by `CharCount` against `kMaxNameChars`, `max_styles` against `kMaxStyleLimit`, `palette` from 0 to 26, `year` within `kFirstYear`..`kLastYear`, and `mode` as line or pix. Whatever fails comes back as "the card's report is damaged". Nothing limits how deep or how wide the JSON may be. The command line meanwhile has `cli::ReportFromText`, `cli::ReadReport` and `cli::SpecFromReport`. These already bound depth at `kMaxReportDepth` and name the field at fault, but they are tied to a PNG's text chunks and live in the CLI namespace, where the window can't reasonably use them.

I mean to move those three into the card library next to `CardPngText`, in `mirelune` proper. `ReportFromText` should take `CardTexts`, so a JPEG's comment is read just like a PNG's text, and `ReadReport` should go through `ReadCardTextFile`. While I'm there I'll add a byte cap, tied to `kMaxPngTextBytes` so it also covers a JPEG comment's 64 KiB, and a key cap of 4096. `ordered_json` finds keys by walking the object, so a report with a huge number of keys would make lookups crawl. After that the window's `OpenCard` only needs `ReadReport` followed by `SpecFromReport`, and `SpecOfReport` can go. I prefer this to fixing up the GUI copy in place, because two checkers always drift apart. They already disagree on how names are judged: the shared code uses `NameProblem`, which also rejects invalid UTF-8.

Some things need care. The messages now come from gettext `_()` with `Fill`, not from `QCoreApplication::translate`, so the GUI's translation catalogue loses two strings. I still need to look at what the shared reader says when a file has no report at all, since the window used to add "cards saved as PNG or JPEG do". The shared style bound is written as 24, and I should confirm it agrees with `kMaxStyleLimit`. Any CLI callers of the `cli::` names have to move to the new namespace, and that includes the fuzzer.

The fuzz target should keep checking that a successful spec stays within its bounds and that every failure message starts with the file name and runs to a single line. Unit tests should cover a JPEG card opening in the window, and reports refused for being over the byte limit, too deeply nested, or carrying too many keys.